The desktop tests that drive tools on the private X desktop, such as dunstctl and xwininfo, each build their own QProcess by hand. They set the desktop's environment, start the tool, wait for it and read what it printed. The history helper hides this inside an awkward loop over two argument lists, with a special case that skips one of them. I want running a tool on the test desktop and reading its output to be one short, readable call. The tests should then say what they check rather than how they spawn processes, and they should behave exactly as they do now.

Today `history` loops over two argument lists, "close-all" and then "history". For each it builds a QProcess with `desktop.environment()` and waits up to 10000 ms. It `continue`s past the first and parses the second's standard output as JSON. It ends in an unreachable `return {}`. The no-tray test repeats the same four steps to run `xwininfo -root -tree` and search its output for "\"tessaly\"". The loop exists only to share the process setup, and it makes the function hard to read.

The fix is a const method on `PrivateDesktop`: run a program with given arguments in the desktop's environment, wait the same 10000 ms, and return standard output as a QByteArray. I put it on the desktop rather than in a local helper here because the desktop already owns `environment()`. Other test files probably spawn tools the same way, and the desktop is the natural home. Making it const lets `history` take `const PrivateDesktop&`. With it, `history` becomes two straight calls: close-all with its output ignored, then history parsed. The parsing is unchanged: strip tags, unescape entities, with `&amp;` last so double-escaped text isn't over-decoded. The xwininfo check becomes a single QVERIFY on the QByteArray's `contains`, which works with the UTF-8 literal without first decoding to QString.

Behaviour should not change. The timeout stays 10000 ms. A tool that fails to start still yields empty output, so the assertions fail the same way. While in the desktop class, I'll also move the destructor's wait after `kill()` into the same path as a clean terminate, though every child is already reaped either way. The existing tests are the check. The notification history comparisons and the xwininfo window-name assertion must pass unchanged, which shows the new method runs tools in the right environment.